The test harness's console process can only be started with the guest driver loaded and a fixed environment. It also cannot be sent a signal. Tests need three things: to run the console without the driver, to override or drop single environment variables for a start, and to deliver signals the way systemd or a session ending would.

Today ConsoleProcess::start builds a fixed environment: offscreen platform, software Quick backend, loopback-only, and always QT_PLUGIN_PATH plus QT_QPA_GENERIC_PLUGINS pointing at the lyraboxguest plugin on the given port. That gives no way to check how the console behaves on its own, for example the address it reports or how it shuts down. The only ways to stop it are kill and waiting for it to exit. I reuse port 0 to mean "no guest driver" instead of adding another start overload, since 0 is never a real port. I keep a hash of per-start variables and apply it after the defaults, so it can override them. An empty value means removal, so a default can be taken out.

sendSignal uses ::kill on the process id, and only while the process is running, since otherwise the id is 0 and ::kill would signal the caller's own process group. This needs signal.h in the implementation. Tests should pin down three cases: a start with port 0 leaves out the plugin variables, an empty setVariable drops a default, and SIGTERM ends the console cleanly.